The WebKit shell does not start the host's start-up until `gtk_init_check` has returned. GTK's start is slow because it loads the GL stack, so the host sits idle through that time. When an X display is known to answer, the host's start-up should begin before GTK starts. A host with no usable display must still start nothing and fail as it does today.

Right now the constructor installs the end-signal handlers, calls `gtk_init_check`, and throws with the DISPLAY and WAYLAND_DISPLAY values if that fails. Only after `on_x11_display_loss` is installed does it call `begin()`, so the host's start-up waits for all of GTK's start. The order is there to guarantee that nothing starts without a display. The start-up itself needs no window, though, only the certainty that one can be shown. For X that can be checked cheaply beforehand: Wayland is not set, DISPLAY is set, GDK_BACKEND is unset or "x11", and `XOpenDisplay` succeeds (the connection is closed again). I'll put that check beside the loss handler and rename that module to cover the display as a whole, which means updating this include.

I record whether `begin()` already ran. If it did not, I call it at the old point after GTK is up, so Wayland and non-X backends behave exactly as before. I don't just move `begin()` earlier unconditionally, because a host without a display must not start anything. One edge case remains: X can answer the probe and `gtk_init_check` can still fail, in which case start-up has begun before the throw. Tests should pin down that `begin()` runs exactly once on each path and that the probe returns false when WAYLAND_DISPLAY is set, when DISPLAY is empty, and when GDK_BACKEND is some other value.